Saving a game can fail or interfere in two ways. All instances share one fixed temporary file, so two running copies can overwrite each other's save. One copy's autosave also holds back when it sees another copy's temporary file. Separately, a save can write a game whose piece images are too large for the play read to load again. Each save should use its own temporary file and leave nothing behind. A game should only be saved if it will read back.

Today a full save writes first to whatever `TempSavePathFor` returns. That is `sTempSolve` in the per-user folder (`<user>/zivra.svt`), or otherwise a side file next to `path`. That name is shared by every instance. `AutoSave_IsDue` treats an existing `sTempSolve` as a save under way, so another instance's save blocks ours. I am dropping that helper. Each save will get its own temporary name, probably in the target's folder so the rename stays on one file system. `sTempSolve` will hold that name only while the save runs and be "" otherwise. Code that reads `sTempSolve` needs a look.

I also want a check the save can ask first: would the play read accept this game? That means the record, every piece, and the piece images' byte cost. Pieces that turn count four turns. The bound is room for a real cut over the picture's area, capped at 3 GiB. Tests should check that no side files remain after a successful save, a resave, or a failed save, and that the old file is untouched. A missing target folder should report "Failed: fileHandleForWritingAtPath".